Loading an effect tone holds the same sound several times over. The media is decoded into a memory block behind a WAVE header, that block is reopened as a WAVE decoder, and the tone's frames are then read again into the tone's own data and into a mixer buffer. For large tones this multiplies the memory cost for nothing. I want a tone to hold exactly one copy of its PCM, with a media's size limit still checked before decoding. Separately, sound failures such as "no tone" or "no decoder" should show at WARN without "-d", while progress messages stay at DEBUG.

Today the decode path produces a WAVE block: it writes a header's worth of zero bytes, appends decoded chunks, and opens the result as a memory media. DecodeToneMedia hands back a std::unique_ptr<UTDataSource>, and DSSfxTone::create reads every frame of that decoder into the tone's data() and a freshly filled mixer buffer. So one sound exists as the WAVE block, the tone's copy and the buffer. The header also forces a clamp of maxDataBytes to UINT32_MAX minus the header size, because its data size field is 32 bits. None of this buys anything, since the format is already known from the decoder.

I am going to make DecodeToneMedia fill a plain value holding the UTFormat and an interleaved PCM vector. DSSfxTone::create takes that value by rvalue and hands the bytes to the mixer buffer without copying, so the buffer holds the tone's only copy. The virtual data() accessor on UTSfxTone goes away, because nothing should hold a second copy. Returning a structure is simpler than keeping a decoder interface around only so create can drain it. It also removes the WAVE header include and the 32-bit clamp.

Inside the decode step I reserve room for the stated length up front. That reservation is only address space until frames fill it, so a media that claims much and holds little costs what it holds. The stated-length check against maxDataBytes / frameBytes stays, and it runs before any decoding. On refusal the vector is swapped with an empty one, not cleared, so its memory is actually released. A decoder delivers at most its stated length. I need to confirm that holds for the WAVE and Ogg decoders, since the header now documents it as a guarantee.

The log levels move too. The decode failures used the literal level 4, and I switch them to kUTFailure. The goal is that a library failure is logged at WARN where it happens, whatever its words, while "loading..." and "loaded" stay at DEBUG. The same treatment probably has to reach DSSfxChannel::play ("no tone"), DSSfxTone::create ("cannot hold 0 frames") and the DSStreamChannel constructor ("no decoder"); I still need to check each of those call sites.

Edge cases to keep: refused media (garbage, unsupported kind, a missing file, kind 9) return their codes and leave the PCM empty. A media with no frames decodes with 0, but create answers kSornDeviceFailed and leaves *out null. At the limit, 1000 stereo or 2000 mono 16-bit frames are 4000 bytes. With a maximum of 3999 they are refused with kSornUnrecognised and the WARN naming 4000 and 3999. With a maximum of 4000 they decode to exactly 4000 bytes of PCM.

The tests follow the new signatures. The LoadTone helper moves the decoded value into create and adds a failure when decoding does not succeed. The limit test asserts pcm.size() directly. A new test sets the log mask to WARN and captures the log. It plays a channel with no tone, creates a tone from an empty value, builds a stream channel with a null decoder, and decodes a small wave. It then checks that each WARN line appears, that "loading..." does not, and that exactly three lines are logged, so no progress leaks through.